Copying a folder tree with many entries slows down as the tree grows, well beyond what the number of items would suggest. Before each destination folder is prepared, the copier searches the rest of the copy plan to decide whether that folder's existing names need listing. With thousands of folders and files this adds up to roughly quadratic work. That decision should cost almost nothing per folder, so large copies stay responsive. The result must not change: a folder is listed exactly when one of its files may run ahead with more than one copy in flight.

Today `PrepareFolder` sets `list` by scanning every step after `index`. It stops at the first step whose `parent` is this folder and whose `mayRunAhead` is set, and only while `copiesInFlight > 1`. For a folder with no such child the scan runs to the end of `steps`. Doing that once per folder is quadratic in the size of the plan. `CopyItem` already walks `steps` once in order to fill `targets` and `targetTexts`, so that pass can answer the question.

My plan is to create each folder's `FolderState` in that loop, at the point where its step comes up. Each state gets a `worthListing` flag. When a file step with `mayRunAhead` appears while `copiesInFlight > 1`, the flag is set on its parent's state. `PrepareFolder` then just reads the flag. It fills `known` and `names` on the existing state and no longer resets it, since a reset would throw away the flag. This depends on a parent's step always coming before its children's, and the old forward scan from `index + 1` assumed the same. Two things still need a look. A top-level file has `parent < 0`, and `folders[-1]` would be invalid, so either such files never have `mayRunAhead` or the code needs a guard. Also, `copiesInFlight` is now read during planning rather than at prepare time, so I have to confirm it does not change in between.

A test should copy a tree where some folders have run-ahead files and others do not, first with one copy in flight and then with several. It should confirm that only the expected folders get listed and that a large flat tree no longer slows down disproportionately.